The source files follow an inconsistent layout. Some short functions sit on a single line while others span several, and switch cases are sometimes packed onto one line. The code should be laid out uniformly across the project so that reviews and diffs stay readable and free of incidental formatting noise.

In this file, the anonymous-namespace helper Number, which wraps std::atof on the text's c_str(), and the free function RoundHalfUp, which truncates dValue + 0.5, are both written as one-line bodies. Elsewhere in the project, longer functions already put their bodies on separate lines. The other sources mix the same way: one-liners, cases packed onto a line, and wrapped argument lists. Most likely the cause is that no single layout rule has been applied to every file. I'll break both bodies onto their own lines and keep the expressions exactly as they are.

The alternative is hand-editing only the worst spots, but that leaves the inconsistency in place. Applying one style everywhere, including switch cases, initializer lists and lambdas in the other sources and tests, settles it. Behaviour must not change at all, so there is no new logic to test. The existing tests should pass as they are, and a formatting check on the tree would confirm the layout stays uniform.